When a process writing a file atomically is killed outright with SIGKILL, no signal handler runs, so its temporary stays in the target's directory for good. These `.dravik-…` files pile up next to settings files. The next atomic write of a file should remove temporaries left by writers that are dead. It must never touch a temporary that a live writer may still be using. It must also never touch a file that only looks like a temporary.

Today the temporary is cleaned up when the stream is destroyed or when an interrupting signal's handler runs. The earlier test covers that second case. SIGKILL bypasses both paths, so the partial file survives. Nothing else removes it later, because each writer only knows about its own temporary. The cleanup has to happen in some later writer. The natural point is the start of a save. At that moment the writer scans the target's directory for names of the exact temporary form: the prefix, a decimal pid, a dash, and a suffix of the generated kind.

I don't want age-based cleanup, because a slow live writer would lose its file. Instead, a temporary is stale only if its named pid no longer exists. Pid liveness alone is not trustworthy, though. The writer may sit in another pid namespace, or the pid may have been reused. So I also take the file's lock without blocking and skip the file if another holder keeps it. That probably means writers must hold an exclusive flock on their temporary for its whole life; that part of the stream still needs a look. A reused pid only makes us keep a dead file, which is harmless.

The test forks a child that writes partially, signals readiness over a pipe, and is then SIGKILLed. It plants temporaries that must survive. One names pid 1, which is always alive. One has a name with no pid. One has a suffix that is too short to be a temporary's name. One names the dead pid but has its lock held by the test. After a save, only the killed child's file is gone, and the target reads "new".